A headless show started partway, at a later stretch, writes the heard-music WAV from virtual time zero. The file then holds audio the viewer never saw, so it does not line up with the captured frames. The music file should begin at the first frame shown.

Today music_device_write_wav takes only the file. It asks music_device_audio for every captured frame and hands all of it to wave_file_write in stereo at device.shared.rate. Capture begins at virtual time 0, so a run that plays its early stretches unseen and starts showing later still writes the unseen audio. I will add a from_us argument that defaults to 0, so existing callers behave as before. I convert it to a frame index with ticks_rescale from microseconds to the device rate, clamp negative values to 0 and clamp the result to frames. Then I offset samples by 2·from, because the audio is interleaved stereo, and write frames − from frames. When samples is null I must not do pointer arithmetic on it, so I pass nullptr on.

The caller that writes the heard music needs to know the first shown frame's time. It can record the first frame index handed to capture and pass first × 1,000,000 / fps. A test should compare a late-start run against the uninterrupted run from that stretch on, music included. It should also cover a start time at or past the end of the capture, which must give an empty WAV.